The network benchmark carries its own private copy of the fatal-error and signal-handling logic. That logic prints a "net_bench:" message, runs cleanup once, exits, and turns SIGINT, SIGTERM or SIGHUP into an orderly shutdown. The same behaviour is probably wanted in other benchmark programs. It should live in one shared place so every benchmark behaves the same way when it dies or is interrupted, and fixes only have to be made once.

Right now `die` in this file uses a static atomic flag so that only the first caller prints and cleans up, and any later caller blocks forever in `pause()`. The first caller prints "net_bench: <what>" to stderr, calls the file-local `cleanup()` (which resets `gDir`), and then calls `std::_Exit(1)`. `watchSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts a detached thread that `sigwait`s and calls `die("interrupted")`. None of this is specific to the network benchmark except the program name and the cleanup function, so I'm moving it into a shared header, `bench/bench_exit.h`. That header exposes a settable program name, a cleanup hook, `die`, and `watchSignals`.

In this file I keep the existing call sites by importing `bench::die` with a using-declaration. In `main` I set the program name to "net_bench" and point the hook at `cleanup` before calling `bench::watchSignals()`. The ordering matters. The mask and the watcher thread must exist before any other threads or children start, and the hook must be set before any signal could fire. The shared version needs to keep the reentrancy guard and has to cope with the cleanup hook not being set. A quick manual check is worth doing: interrupt the benchmark and confirm the message prefix is unchanged and the temp directory is removed. The other benchmarks still need a look to see whether they should adopt the header too.